This fixture-row test still calls the one-step cup setup and edits the screens' kept tournament state through their own `kept()` and `row(i)` accessors. Other tests now draw the inter-American cup apart from showing it, and they reach the kept tournament state through the career. This test should follow the same split, so it keeps building and keeps checking the dash spacing for both the club cup and the national tournament.

Right now the test calls quindaro::SetupInterCup(g), which draws and shows the club cup in one step. It then writes rowsShown, name, side and each row's side and opponent through g.interCupScreen->kept(), wm.kept() and wm.row(i). The sibling tests already call quindaro::DrawInterCup(g.career, g.random()) and then quindaro::ShowInterCup(g), and they go through testing_support::Kept and KeptRow, which take the career plus the screen. I take that to mean the draw now works on the career alone and the tournament state belongs to the career, not to the screen object. I'll use the same pair of calls and the same helpers here, so this test matches those files and isn't left on a path that is probably going away.

In the national-tournament block I'll bind one TournamentState reference from Kept(g.career, wm) and use it for name, side and rowsShown. For the per-row side and opponent I'll call KeptRow(g.career, wm, i) each time. The assertions stay as they are: ShowStanding and show still render from the screen, and the test still checks that each side sits one gap from the dash, for both a group row and a knock-out row. The only new include is support/tournament_kept.h. If Kept ever returned a copy instead of a reference, binding it to a TournamentState& would not compile, so the build itself checks that it returns a reference.